The preview benchmark measures the camera path only with a single face, so we have no numbers for how the preview copes when many faces are in the picture at once. I'd like the benchmark to also time the camera path with a crowd of faces and compare it against the one-face case. It should run as part of the default sequence and be selectable on its own from the command line.

Today the benchmark program runs benchmarkCameraPath, benchmarkVideoPath, benchmarkSteady and benchmarkEditWhilePreviewing in turn. The second command-line argument can pick one mode, and the usage line lists steady, video, edit and setup. Every camera-path measurement uses one face. A crowd probably scales the per-face work, such as landmark handling and mask drawing, so a regression there would go unnoticed. I'll add a benchmarkCrowdPath, forward-declared next to the other benchmark functions. It gets its own "crowd" selector, checked with qstrcmp on argv[2] the same way as video and setup, and returns 0 after running alone. It also runs in the default sequence right after the video path.

The header comment and the usage string need to mention the crowd run and the new keyword, though repetitions and mode still parse as before. The function body itself still has to be written. It should probably reuse the camera-path setup with a shared model and steady landmarks, and print the median for many faces next to the median for one face, as the header describes. That gives a direct ratio rather than two unrelated numbers. An unknown mode keyword still falls through to the full run. I should check that this stays true.